A `let` keeps a full type only when its value is a literal or it is annotated; a value from a call, closure or method loses everything but its kind. So `if`/`while` conditions, `for` iterables and loop elements get lowered without the compiler knowing what they are, and the output can quietly differ from Rust. I want each named `let`, and each `for` element, to keep the fullest type the compiler can infer. Conditions and iterables whose type the compiler cannot see should be checked, not lowered blindly. A returned value should be lowered as a returned value.

Today `lower_stmt` computes only a `Kind`, taken from the annotation or from `kind_of` on the initializer. After binding a plain name, it records a type in `lo.types` only if there is an annotation or `literal_type` recognises the initializer. Anything else leaves the binding with no recorded type. The new `type_in` machinery in the kinds code now infers a whole `ast::Type` through closures, match arms, blocks and calls. So I mean to compute the type once, with the annotation first, then `type_of` on the initializer, then an empty `ast::Type`. I take the kind from that type and store the type for every name binding. That gives later lookups one source of truth instead of a kind from one path and a type from another.

Storing the type for every binding brings up a case the old code got wrong quietly. When the local created by `bind` is an alias or a pair, its `id` is the id of the place it refers to. Writing `lo.types[id]` there would overwrite the type of that other place with the `let`'s view of it. So I return early for `local->alias || local->pair`. This also skips the `lo.results` insert for such locals. That follows from the same reasoning, since the id isn't the let's own, but it needs a look in case any alias relies on being marked as a result.

Loop elements get the same treatment. `lower_loop_body` already sets `local.kind` and `local.type` from the element. Now I also record `lo.types[*value] = *element`, so an element's tuple or vector structure outlives the loop header. `element_type` now hands back an optional `Type` by value rather than a pointer into something long-lived. So `lower_for` keeps the result in a local and passes its address, or null, to `lower_loop_body`. The optional has to live until that call returns, which it does as a local in `lower_for`.

The checks themselves sit in a new header, `lower_unseen.hpp`. I call `check_condition` on the test of a statement `if` and of a `while`. The expression-level `if` and `&&`/`||` get the same call in the expression lowering. I call `check_iterated` on a `for` iterable before the borrowing path is chosen, so both the borrowing and the copying loops are covered. A range `for` returns before the check, which I think is right, since its bounds are handled on the integer path. In `while`, the check runs inside the `Prelude none` scope, next to the test's lowering. That keeps anything it lowers in the test that reruns on each pass. Whether these checks refuse or only note something is decided in the new header. Here I only make sure they run before each value is lowered.

`lower_result` now lowers a returned expression with `Into::Returned` instead of `Into::Any`. That way a value leaving the function can be copied or passed as Rust would return it, not as an arbitrary store. The exact difference depends on how `lower_stored` treats the new mode, which needs a look in the stored-value lowering. The matching call-site change, where `lower_values_passed` skips the copy for parameters whose type says no array or tuple, lives elsewhere.

Tests should pin down several things. A `let` bound from a function call or closure, then used as a tuple or vector, keeps its structure. A `let` that aliases a place leaves that place's recorded type alone. A `for` over a vector of tuples exposes the element type inside the body. `if`, `while` and `for` over a value whose type cannot be inferred go through the new checks and don't lower blindly. And a function returning an array gives the caller an independent copy.